The cookie database file name is fixed inside the web context setup code, so other parts of the shell that prepare or check the profile folder cannot refer to the same file without repeating the name. The name should be defined once and shared, so the profile code and the cookie manager always agree on which file holds cookies.

Today `new_persistent_web_context` builds the cookie path from a file-local constant, `kCookieFileName`, joined to the data directory with `g_build_filename`. It then points the WebKit cookie manager at that path as SQLite storage and accepts no third-party cookies. The constant lives in an anonymous namespace, so nothing outside this file can see it. The profile setup in the app core is turning from `report_unwritable_profile` into `prepare_profile`, and it probably needs to know the cookie file too. Copying the literal there would let the two drift apart.

I will move the name into a shared `shell/cookie_store.h` as `kCookieStoreName`, include that header here, and drop the local constant. The shared constant is probably a string_view, which carries no guarantee of a terminating null. Before handing it to `g_build_filename` I copy it into a `std::string` and pass `c_str()`. The accept policy and storage type stay as they are. The stored value should keep the old file name so cookies in existing profiles are still found. I still need to confirm that in the new header. A test should check that the path given to the cookie manager and the path the profile code uses are the same file under the data directory.